Item law values are read by their SQLite storage type instead of by what they actually hold. In a case file written by another program, the ownership column may hold the text "1" or the real 2.0, and the lien column may hold the text "200000". Today these valid values are refused, and the file cannot be opened. They should be accepted.

Refusal messages also quote the raw value or item name. A huge text stretches the warning past the screen, and binary data prints as garbage. Such quotes should be cut short, and binary data should be described rather than printed, the same way the case check already words such values.

Right now `ownershipReason` accepts an owner only when the variant's type is Int or LongLong and the value lies between `layout::Common` and `layout::PersonalOf2`. `lienReason` uses `isNumber`, which also checks nothing but the type id. SQLite stores a value by its affinity and what was written. A TEXT column keeps 1 as '1', and a REAL column keeps 1 as 1.0. So the same valid owner can reach us as a QString or a Double, and we refuse it with "не 0, 1 или 2". The cause is that we are checking the declared shape, not the value.

I want one small helper, `storedNumber`, that turns whatever was stored into a number or an invalid variant. Integers map to a LongLong variant and doubles pass through unchanged. Trimmed text is tried first as a whole number and then as a double. `QString::toDouble` parses with the point regardless of the user's locale, which is what stored text needs. Non-finite results and every other type, including byte arrays, give an invalid variant. I keep integer and real apart because `lienMoney` needs the distinction. A whole number should go through `Money::fromDecimalText` so it stays exact, and only a true real should go through `fromDouble`. I considered asking SQLite to cast in the query instead, but that would quietly turn junk text into 0. Then "не число" could never be reported.

For the owner I take the number as a double and require it to be integral and within the bounds. That means 2.0 and "1" pass, while 1.5 is still refused. `storedItemLaw` then has to read the owner through the same helper. Otherwise `owner.toLongLong()` on a Double or a string would disagree with what the validation just accepted. The lien keeps its existing checks on the converted value: not finite or above `layout::PriceLimit`, then negative.

The second half is the messages. The case-check code already has `quotedText`, which cuts at 60 characters with an ellipsis, and `valueText` for variants, which renders doubles with 17 digits and binary as "двоичные данные". Those helpers are file-local there. I'll move them into a shared `store/QuotedText.h` so both places word values identically. The variant version becomes `quotedValue`, and the tests expect it to count bytes, as in "двоичные данные (5 байт)", and probably to escape control characters. The refusals for ownership, lien and the share text, and the item name in the thrown `Error`, all go through them. The case-check uses must be updated to `quotedValue` in the same step.

Some edge cases need care. Text like " 1 " trims to 1 and is accepted. An empty string is not a number, so it falls through to the refusal. "inf" parses as a double but fails the finite check. A real owner of 1.5 must show up in the message as «1.5», which `quotedValue`'s handling of doubles should provide. Binary data under the ownership column gets an invalid number and a readable refusal rather than raw bytes.

The tests should pin down acceptance of an owner "1" as text, an owner 2.0 as a real, and a lien "200000" as text. They should also pin down refusal of an owner of 1.5 with its exact message. A binary lien must be quoted with its byte count, and a 100000-letter lien must be cut short in the message.